The setup rejects its own command line in two cases. A launcher that wraps any argument containing a blank in quotes turns `/D=C:\a b` into `"/D=C:\a b"`, and the setup reports it as an unknown argument. The setup also needs to accept a handle to a process it should wait for before it starts, so that it can relaunch a copy of itself. Both forms should parse.

Today ParseSetupArguments walks the trimmed line. It takes "/D=" to the end of the line as the destination and stripping one pair of inner quotes. It reads every other word as /S or /uninstall, and anything else makes the result invalid with "Unknown argument". A leading quote therefore hides the "/D=" prefix, and the whole quoted chunk fails as a word. I unwrap it in one narrow case only. The remaining text must start and end with a quote, and the three characters after the opening quote must match "/D=" case-insensitively. The size check of at least 5 keeps the substr calls in range. After unwrapping, the existing /D= branch handles the rest unchanged.

For the wait handle I accept "/wait=" followed only by digits, at most nine of them. Nine digits fit in an unsigned long, so std::stoul cannot throw, and a malformed value like "/wait=12x" falls through to the invalid branch. The header needs a wait_handle field with <cstdint>. Tests should cover the quoted destination, the rejected "12x", and a parsed 1234.